Starting a console batch script reports success as soon as cmd has been launched, even when cmd exits with an error before the script ever ran. The starter should instead report a failure with cmd's exit code, so installs and updates that never began are not shown as started.

Today the POSIX side of the process layer offers spawn_detached, which starts the child and returns its pid without ever looking back. A caller like start_console_script therefore cannot tell "cmd opened a console and runs the script" from "cmd died at once". What I want is a spawn that keeps watching the child for a bounded time. It polls every 20 ms until a caller-supplied `ready` check answers true or `limit` passes. It returns the exit code if the child ended first, and nothing if the child is still running. Polling waitpid with WNOHANG fits this, and the callback keeps the process layer free of any knowledge about mark files.

Edge cases: a signal death maps to 128 plus the signal number. A waitpid error other than EINTR returns nothing rather than a fake code. When I stop watching, the child has to be reaped so it does not linger as a zombie, so a detached thread blocks in waitpid for it, retrying on EINTR. A start failure returns strerror text. The header needs <functional>, and the Windows side needs the same function. Tests should pin down that a fake cmd exiting with 1 yields the "exit code 1" failure.